The networked-game screen and the observe-a-game screen each keep their own copy of the same two things: noticing when the session's one-line headline changes so the frame is redrawn, and drawing that headline centred in a dimmed band across the board. The copies can drift, so a fix or restyle of the band lands in one mode but not the other. I want both modes to share one implementation. Each should look and behave as it does today, and a later change to the band's position, shading or font should apply to both.

In the observer, OnFrame pumps the observer, marks the board as shown once the world's driver is the observer, and then compares m_observer.Headline() with m_drawnHeadline. It returns true only when the headline has changed, and stores the new value. DrawOver looks up "MainFont" once through a static. It skips drawing if there is no font, the headline is empty, the board is not yet shown, or the view is closed. Otherwise it resets the matrix, unbinds textures and fills a black quad at 0.6 alpha the width of the window, between h/2 - 110 and h/2 - 60. It then draws the headline in white, centred horizontally at h/2 - 90. The net game has the same compare-and-store step and its own centred-line helper, so the GL band code exists twice.

I'll move both pieces into a small shared net header. The first is a function that takes the fresh headline and the stored one, returns whether they differ and updates the stored copy. The second draws the band for a given world and text. The observer then calls these two, and both modes include that header instead of GL and the font headers. I'm not using a common base class: the two games differ in their session types and their pre-match and paused rules, so two free functions fit better.

The font lookup and the null-font check leave DrawOver, so the band function has to keep both, the lazy lookup and the early return when "MainFont" is missing. The observer's own guards on an empty headline, the board not shown and the view closed stay where they are. The band must keep the same geometry and colours so nothing moves on screen. The net game has to switch to the same calls. A test should pin down the change-detection function: an unchanged headline returns false and leaves the stored copy alone, a changed one returns true and stores it, including a change to or from an empty string.